Before publishing, the site-update command and the FTP settings window each check on their own whether the shop has been built, by opening its upload list file. The two checks are written differently: only the command rejects an empty shop folder. One shared rule is wanted, so both entry points always agree on when to refuse with "build the shop first".

Today AggiornaSito builds a QFile on joinPath(shopFolder, "mxftp.dat"). It refuses when shopFolder is empty or the file will not open read-only, and closes it straight away. frmImpostaFTP::Form_Activate does almost the same with m_shop, but it has no check for an empty folder. So the file name and the rule are repeated, and the two copies have already drifted apart. Build-marker access is being pulled into shared helpers elsewhere (buildMarkerLine, buildMarkerPath), so the upload list should follow that pattern. I'll call uploadListReadable(shopFolder) from shop/uploadlist.h in both places and drop the local QFile include.

The helper has to keep the empty-folder refusal. Otherwise joinPath with an empty folder could resolve to a relative "mxftp.dat" that happens to exist. The message text and the salvaModifiche step that follows stay as they are. A test should pin that an empty folder, a missing file and an unreadable file all give false, and that a readable file gives true.